When an order is reopened in the cart for editing and someone settles it on another screen (pays it, completes it or cancels it), the cart keeps it open. The operator can go on adding items and press Update Order on an order that is already finished, and nothing tells them why that fails. The cart should notice the settlement when the store changes. It should then leave the edit the same way cancelling does, clearing the cart and the selected table, and show a warning naming the order and what happened to it. An order that is still open, or cannot be found, should stay in the edit.

The cart controller tests already cover cancelling an edit: after it, editingOrderProvider and selectedTableProvider are empty and the cart has no lines. An edit probably has no link to the order service's write notifications, so the controller never learns that the order it holds has changed under it. I want the controller to watch for those writes while an edit is open and look up the edited order's current state each time one arrives.

Ending the edit on every write would be wrong, because most writes have nothing to do with the edited order. Polling on a timer would be slow and wasteful. Reacting to the service's write announcement and then asking for this one order's state fits how the store already reports changes. When the order turns out to be settled, I reuse the same teardown as cancelling, so all three pieces of state clear together. I then emit a signal, editingEndedElsewhere, that carries a ScreenMessage with a warning tone, so the view can show it.

Three things count as settled: a payment status of paid, a status of completed, or a status of cancelled. The values coming back from the store are not clean. So the test uses " PAID " with spaces around it and a lowercase "completed" to pin trimming and case-insensitive matching. Each case has its own text: "Order #42 was paid elsewhere: the cart has been cleared.", and the same wording with "completed" or "cancelled". An order that is still "Preparing" and unpaid must leave the edit and its cart line alone. An order the look-up cannot find must do the same, even though the data it would have carried says cancelled and paid. A missing answer should not throw away the operator's work.

The update request needs care. If a write is announced while updateOrder(42) is still running, looking the order up at once would race our own request. A successful update ends the edit by itself, so a look-up after it would be redundant. It might even report the order as settled by someone else. So while an update is in flight, the look-up waits for the update's answer. On success there is nothing more to do. On a refusal, the refusal may well be because the order was paid elsewhere, so the look-up runs then and may end the edit with the warning. Without an edit in progress, a write should trigger no look-up at all.

The test fake for the order service needs a few things: a way to announce a write, a record of state look-ups in stateLookUps, a configurable orders list to answer from, and updateResult and updateDelay to control the update's outcome and timing. The view probably needs to connect the new signal to its snack bar. That part needs checking alongside the other screens.

The data-driven test pins down several points. Each write causes exactly one more look-up. A settled order produces exactly one warning message and clears the edit, the cart and the table. An open or missing order produces no message and keeps the edit and its single cart line. A second test pins the ordering. Writes without an edit look nothing up. A write during a slow update leaves the edit in place until the update finishes. The refused update returns an error-toned outcome, and only after that does the warning arrive and the cart empty.